On i3, switching workspaces makes us treat everything as changed. A plain workspace switch drops the kept workspace answers, so the workspaces are asked of i3 again, even though the event already says which workspace got the focus and on which output. The window list is only kept for a short fixed age. We want a workspace switch to update the shown workspace directly from the event, and to reread only when the event cannot be followed. That keeps switches cheap on busy desktops.

Today EventTurn carries i3WorkspacesMayHaveChanged for any i3 workspace or output event. desktopChanged bumps desktopEventCount_ on every turn and resets the workspace answers when that flag is set. windows() keeps its list only under kWindowListMaxAge. So a focus switch, the most common i3 event, throws away answers it mostly leaves valid. i3 sends the focused workspace in "current", and that object holds its id and output. The catch is that the payload lists both workspaces whole, which comes to about 15 kB with 40 windows.

I will read the payload with a SAX reader that takes the top-level "change" and the "id" and "output" directly inside "current". The nested nodes' ids and outputs must not count. The reader stops once it has all three, or when "current" ends, so "old" is never parsed. A truncated tail after "current" must still give a result. Anything other than change "focus" with an integer id and a string output gives nothing. EventTurn gains the focus moves in order, and the flag now covers only other workspace or output events. Following a move sets currentSpace on the display whose identifier matches, if that display holds that workspace. Otherwise it returns false, and the workspaces are asked again.

desktopChanged should also leave the window list alone when only i3 spoke and no tree change came. That means the count bump moves under fromX or non-empty tree changes, and the max age goes, with the mode checked instead. Tests should cover reading (nested ids, wrong types, truncation, missing change) and following: an unknown id, the wrong output, and focusing the other output's already-visible workspace.